The tools page of the "Estudo da função" window exposes every one of its controls as a public pointer member, about fifty of them, along with the tool methods. It also does its own answer formatting, point gathering and background-work bookkeeping. Tests and other code reach straight into these fields, so the page cannot be reorganised without breaking them. I want the page's public surface shrunk to what a host window and the tests really need, with controls reachable by a stable name. The page should then just lay out and present answers that are computed elsewhere. What the student sees and reads must not change.

Today ToolsPage declares a public field for every box, button and answer label. That covers valueA through bolzanoK, the table and its options, the points list, progress, cancelButton and subject. It also makes computeValue, solveEquation and the other tools public. Tests use pointers to members such as QLineEdit* ToolsPage::* to drive them. On the private side it keeps a shared atomic cancel flag and a pending_ counter. It has a runAway that takes a Work returning a continuation to run back on the interface thread, plus addStudyPoints, addPoint and copyButtonFor. Everything lives in one class, so the header pulls in QCheckBox, QComboBox, QSpinBox, QTableWidget, QListWidget and calculus::Number just to name its members.

The need is encapsulation and separation. The fields are public because the tests need handles, not because a host needs them. A window only constructs the page and adds it as a tab. I'll give every control an objectName ("valueA", "valueButton", "valueAnswer", "subject", "points", "table", ...) and make the tests find them with findChild. That keeps the test data almost the same: ToolUse holds names instead of member pointers, and a small control<Widget>(page, name) template in the shared test header does the lookup. I'd rather use names than keep public getters for fifty widgets, because names cost nothing in the header and they survive any layout rewrite.

The computation moves out. The answers are built from a snapshot of the drawn function and window. I'll call that snapshot fullstudy::ToolSubject and produce it in subjectNow(). The answers come back as a fullstudy::ToolAnswer from the functions in fullstudy/toolspageanswers.h. The page then has only two paths. answerNow handles answers that are cheap enough to give at once. answerAway takes an AwayTool from StudyOptions to ToolAnswer and runs it on a fullstudy::BackgroundTask, which replaces cancel_ and pending_. A single present() then shows the text, draws the line, fills the table or offers points. Returning a plain answer value instead of a closure keeps the thread boundary easy to reason about: nothing touches widgets off the interface thread. The points list and its bookkeeping go into fullstudy::PointsPanel. Layout gets repetitive, so one addTool that takes an Input list, a button name, an answer name, a spoken "what" and a member pointer to the run method builds most rows. The table and drawing tools get their own builders.

busy() can no longer be inline on pending_, so it moves out of line and presumably asks the task. The private pointers subject_, progress_, cancelButton_ and legend_ stay for the page's own updates. answers_ collects every answer label so that a change of drawing clears them all in one sweep. exportDrawing, followDrawing and copyText stay public, since other code and "Copiar" use them.

There are edge cases to watch. A name that findChild cannot resolve returns null, so the tests fail at the point of use. That is acceptable but makes a typo visible only at run time. Two widgets must never share a name: every QLabel's name has to be unique in the page's subtree, including inside the points panel. Cancel and the progress label must still reflect the background task. Clearing on ApagarGráfico must still empty both the answers and the table.

The tests should keep pinning the Portuguese output exactly. That means "f(2) = 2 (provado)", the three solutions of x³−3x = 1, the tangent "y = 1,5x - 0,5625" and the rounded-number cases. They should also cover the table rows after Desenhar and their clearing afterwards, the subject label naming the function, and the second-page test finding the study's extrema in "points" and then answering the tangent without a new study run. The tests in other files that use the old member pointers still need a look.